Nothing today catches button labels or other GUI text that gets cut with "..." or runs outside the area it is drawn in. We want to know which control each laid-out line of text belongs to, and where that control sits on screen, so clipped or overflowing labels can be found and fixed.

DrawButtons in the button list walks m_buttons and calls Draw on every visible one. The labels are queued in LibText and rendered above all skins by the Render(-1) call that follows. When the text is laid out, nothing tells it which button is drawing. A recorder therefore sees text lines and cuts with no owner or box to check them against. I don't want to pass an owner through every Draw signature, and I don't want LibText to know about GUI types. So I will open a scoped recorder context around each visible button's Draw, built from the button itself. LibText can then ask for the active recorder while it lays out lines or shortens text in FitText.

The same pattern has to go into window children, top-level windows, the dragged window and the tooltip. Top-level and dragged windows get the extra true flag. The world-space overlays get explicit rectangles: the campaign map uses its viewport, and the battle overlays use the full screen. Invisible buttons must stay out of the scope. The scope has to be destroyed right after each Draw so that nesting stays correct. A test should pin down that a label cut by FitText inside a button is reported with that button as its owner. It should also check that nothing is reported when no scope is active or when the text fits.